The compensation check ignores a tool table that the user explicitly gives but leaves empty. It should treat that table as one missing every D and report accordingly. It also reads the machine path with default options and ignores settings such as the move budget (--max-moves), so its path can disagree with the rest of --check.

Today CompensationCheck builds a ToolCentreReader only when `tools` is non-empty and the program turns compensation on. It starts from a default MachineOptions and copies just the tools into it. As a result, an empty table given on purpose looks the same as no table, so it is skipped and nothing is reported. The reader also runs under default options rather than the ones the check runs with. ToolCentreReader now knows about `toolTableGiven`, and CheckSettings carries `toolsGiven` and a Machine() accessor. So I take a `tableGiven` flag and a MachineOptions, copy the options, put in the tools and the flag, and let an empty-but-given table start the reader too.

Both new parameters get defaults (`false`, `{}`), so existing callers keep today's behaviour and I don't have to touch every call site. I keep the AnyCompensation guard: a program without G41/G42 still finishes at once. The callers that hold CheckSettings probably need updating to pass `toolsGiven` and `Machine()`. Tests should cover three cases. An empty given table on a compensated program should produce findings. An empty table that was not given should still mean `done_`. A non-default move budget should reach the reader.